Asking CodeFeature for a history feature such as 邻孤传特征, code by code, finds the feature again from the history for every code. At an issue with no record yet, such as the next issue, that means a walk over the whole history for each of the roughly thousand codes. The loaded history should keep what depends only on an issue, so that each issue's features are found once. The kept answers must never outlive the history they came from: a reload that changes a result, or a different history, must give fresh answers. The tests should prove this.

HistoryFeature::at currently switches on the feature id and computes riseFall, heat and the others straight from ctx.history every time it is called. CodeFeature goes through it for every code, so the benchmark comment is right that the next issue costs a history walk per code. The filter that reads long windows already keeps its own AllDrawsIndex for the same kind of reason. I am moving that index into core/number so it can sit next to the feature results in one IssueCache, which the history (TKjInfo) owns and lends through the IndicatorContext as an optional pointer. at uses ctx.cache when there is one and otherwise calls a new computed, which holds the old switch. Callers without a cache behave exactly as before. The filter uses the context's cache if it has one and falls back to its private index otherwise.

The risk is stale answers. The cache cannot trust an issue string alone, because the same cache may be handed a different span. That covers an edited copy of the history, or just its first few draws, where 004 is missing and the feature must be empty. So the cache has to check which history it is asked about. TKjInfo also empties the cache on every Load, because a reload can change one result and keep the same number of draws. Its kjinfo test pins that down, and it also covers an issue that first has no record and later gets one. The cache has to work through const references, since contexts hold it as const, so its state is probably mutable. I still need to check whether it needs guarding against concurrent use.

In this test file I am changing expectFeatures so every case is checked three ways: without a cache, through a shared cache, and through that cache a second time, which exercises the stored answer. The failure message notes " cached". A new test checks that the answer follows the history: the original history, a copy with the record before 003 changed, the original again, and a three-draw prefix where 004 is missing. A clear() followed by a recompute must also give the right answer.